Catalog menus should cost nothing for their tabs until they are actually used. A tab should build only the faces it needs, when it needs them. Before the menu first opens, no tab should hold any face. On opening, each tab should have its plain normal face, and the first tab, which starts selected, its selected normal face. A tab's selected faces should exist only once a click has selected it, and a tab that is never selected should never make them. This keeps start-up and memory light for large catalogs. The screen test for the selected tab should also stop hard-coding its own wait.

A tab carries two sets of frames, `setA` and `setB`, three faces each, and `face` tells which set is in use. A face counts as made when its `Picture` reports `IsOk()`. With two sets of three faces, that gives six slots per tab to check. The test should read them in that order and compare against a vector of flags. That way a failure shows exactly which face was made too early or not at all.

The states to pin down come from how a tab is used. Right after `Catalog(3)`, all six slots of every tab must be empty. After `Show(true)` and `Settle()`, the first tab has `face` equal to 1, and its selected normal face (slot 3) is made. The second tab has only slot 0, its plain normal face, and nothing else: no hover, no pressed, no selected faces. After a click on the second tab, `selected` points at it. Because the pointer is still resting on it, slot 4, the selected hover face, should now exist. The third tab was never selected, so slots 3 to 5 must stay empty.

I won't assert everything about the third tab after the click. Its plain faces belong to the opening behaviour already covered by the second tab's check. Pinning hover or pressed faces there would tie the test to pointer paths that it doesn't control. The list menu gets a matching test for its rows, covering frames and X windows, so the two menus describe the same rule.

`SelectedTabReachesTheScreen` still passes an explicit 3000 to `PumpUntil`. The other suites are dropping their per-call timeouts (3000, 2000, 1500) in favour of the helper's default. So I drop it here too, and the screen wait follows one shared limit instead of a number repeated in each file. Nothing else in that test changes: it still compares the probed pixels of both tabs against their selected and plain colours.